The updater plugin reaches start-up as a generic extensible plugin from a factory, and it has no commands of its own. It should be a distinct plugin that the updates code can give its commands to at start-up, before registration, so updating works through it.

Today make_updater_plugin returns a plain ExtensiblePlugin named "updater" carrying the updater page script. main registers it directly, so nothing ever attaches a body, unlike the audio recorder, which gets set_body before registration. I want a dedicated UpdaterPlugin type in the plugins header, and a configure_updater_plugin(UpdaterPlugin&) declared in this header next to desktop_check_for_update and desktop_install_update. Its definition probably belongs in commands/updates.cpp, which knows the commands. Taking a reference keeps ownership in main, which creates the plugin, configures it and then moves it into the builder. That means this header has to include framework/plugins.h.

The audio recorder factory gets the same treatment and becomes its own type, so neither factory remains. Any other callers of the old factories still need a look. A test should check that the updater commands answer only after configuration. Per the plugin's comment, they must also stay disallowed to pages.